When the currently open database is removed in the Database List Editor, the herd's tables close. The livestock data form stays usable, though. Its New, Save and Delete buttons for the animal record, and the New, Save, Delete and quick-entry buttons on each detail grid page, can all still be clicked even though there is no open table to write to. These commands should be disabled while the herd's tables are closed and enabled again when they reopen. Users should not be offered actions that cannot work against a closed dataset.

Today the form collects the Breeding grid and its New and Save into m_breedingControls once, when the pages are built. SetBreedingControlsEnabled toggles those on every change of the animal's fields. Nothing ever looks at whether the animals table is open. The record buttons (sbNewLivestockRecord, sbDeleteLivestockRecord, the three bitbtnSaveLivestockRecord variants) and each TDetailGridPage's new, save, delete and quick-entry buttons therefore stay enabled after the tables close. The note I'm adding in connectControls records my expectation: opening and closing the herd's tables send a Change::Reset through DataSet::changed on the animals table. If so, that signal is the natural hook. I should still confirm that a close really emits Reset rather than some other change kind.

I'll gather these commands once in the constructor, next to the breeding controls, into m_tableCommands. I'll look the record buttons up by name with findChild and take the page buttons from their accessors, skipping nulls. A new updateTableCommands reads animalsTable()->isActive(), stores the result in m_tablesOpen, and enables or disables the list. I call it once right after connecting, so the initial state is correct too.

The tricky part is the overlap. Some breeding controls, such as the Breeding page's New and Save, are probably also table commands. Two independent setEnabled calls would fight, and whichever ran last would win. So each side records its own flag: m_breedingEnabled and m_tablesOpen. Each applies the combined rule. A widget that sits in both lists is enabled only when both flags are true, and a widget in just one list follows its own flag. Both flags default to true in the header, so behaviour is unchanged until something says otherwise. A null animals table counts as closed.

A test should close the animals dataset and check that every collected command is disabled. It should reopen the dataset and check they come back. It should also check that an overlapping breeding button stays disabled when the tables reopen while breeding is off, and that toggling breeding while the tables are closed does not re-enable it. Beyond this form, other forms bound to the same tables may need the same treatment.